Some helper functions defined at file scope have generic names, such as the test helper that reports which screen is on top and the stream helper that logs an error and fails the stream. They probably collide when sources are compiled or linked together. They should get distinct names so the project builds cleanly, with no change in behaviour.

In the layout-editor game test, `top_name(App&)` asks the screen system for its top screen. It returns the screen's `typeid` name, or "nothing" if there is none. `Developer::operator()` uses it in its failure message once `++waited_` exceeds `kPatience`. The name is generic and sits at file scope. If another source defines a helper with the same signature, the two probably clash. That is most likely when translation units are merged into one, as in a unity-style build. Making the helper `static`, or moving it into an anonymous namespace, would not help with a merged build, because both copies would still end up in the same unit.

So I'll give the helper a name prefixed by where it lives: `game_start_layouteditor_top_name`. I'll rewrap the failure message to fit the longer name. The stream code's `fail_with` gets the same kind of prefix, and all its call sites are updated. The failure text stays the same. Other generic helpers across the project still need a look. A test should confirm the merged build succeeds. The timeout message should still read "waited too long at step N; on top: …".